The JSON reply shapes for Microsoft sign-in (the device code and token replies) sit privately inside the sign-in source. The Xbox, Minecraft login and profile reply shapes sit privately inside the token exchange source. Nothing else can name them, so they cannot be checked on their own, and the auth code has no single place that says what each upstream reply looks like. Please gather these reply definitions where both auth sources and tests can use them. Keep the field names, JSON keys and defaults exactly as they are. While touching these files, bring the over-long lines back within the project's formatting width without changing any user-visible text.

In the sign-in source, `DeviceCodeReply` and `TokenReply` are local structs. Each has a `members` template that maps C++ fields to JSON keys: "device_code", "user_code", "verification_uri", "expires_in", "interval", "error" and "error_description" for the first, and "access_token", "error" and "error_description" for the second. `runAttempt` fills a `DeviceCodeReply` through `sendForm`, and the polling path probably fills a `TokenReply` the same way. The token exchange source has the same pattern inside its anonymous namespace, with `XuiClaim`, `DisplayClaims`, `XboxReply`, `LoginReply` and `ProfileReply`. Because these live in translation-unit-local scope, a test that wants to feed a captured Microsoft or Xbox body through the JSON reader and inspect the result cannot do it. Each file also carries its own idea of the protocol.

I'll move all seven structs into one header, `auth/replies.hpp`, and include it from both sources. I could leave each pair next to its only user and just expose them. But the exchange code and the device login are two halves of one sign-in flow, and a single header of wire shapes is easier to audit against upstream than two scattered sets. Splitting them into two headers would only add include noise for no real gain. The header should put them in the `auth` namespace rather than an anonymous one, so there is one definition that the tests can see too.

The field names, JSON keys, member order and defaults have to move over unchanged. That means `expiresIn` and `interval` stay initialised to 0, and "Token" and "DisplayClaims" keep their capitalisation. `readProfile` keeps returning `base::Result<ProfileReply>`, so once the struct comes from the header its signature needs no change. The header has to pull in what the structs need, including string, vector and the fixed-width integer types. I should also check that nothing else in either file declared a same-named helper that would now clash with the `auth`-level names.

The rest is formatting. Several lines run past the formatter's width. These are the `kNotSignedIn` literal, the two `SignInState` assignments in `authStart` and `signOut`, the `sendForm` call, the "verifying Xbox" status call, the final `SignInState` for "complete", `kXboxUserAuthURL` and the app-registration message in `sanitizeAuthError`. Breaking a string literal at a space relies on adjacent-literal concatenation. So "Microsoft " followed by "sign-in " and "Minecraft " followed by "Services" still produce exactly the text users see today. I need to keep the trailing spaces on the first pieces so no words fuse. None of this changes behaviour: the designated initialisers and arguments stay the same, only rewrapped.

One edge case is the comment in `authStart`: an earlier session stays usable until the new attempt completes. That depends on `authState_` being reassigned without touching `currentSession_`, and the rewrap must not move that line relative to anything. In `signOut`, the order of cancelling, resetting the session and then setting state stays the same.

For tests, the useful thing to pin down now that the types are reachable is the parsing of representative bodies. A device code reply should yield its codes, URI and numeric intervals. An error token reply should fill `error` and `errorDescription` and leave `accessToken` empty. An Xbox reply should expose the `uhs` under `DisplayClaims.xui`, and a login reply should carry its token and expiry. A check on the exact `kNotSignedIn` and `sanitizeAuthError` strings would catch a lost space from the literal splitting. The existing sign-in and exchange tests should pass untouched, since the flow itself does not change.